The one-shot polling mode of this host tool waits between read rounds using the C++ standard threading facilities. That ties the build to toolchains that ship a working thread library, and some Windows toolchains probably do not. The tool should build on Windows and POSIX alike, and the pause between rounds should still last the requested interval.

Right now `RunOneShot` runs the reads in rounds until `options.count` is reached, or forever when the count is 0. Before every round except the first it calls `std::this_thread::sleep_for` with `options.intervalMs`. That one call is the only reason the file includes `<thread>` and `<chrono>`. On a toolchain built without std::thread support, such as a MinGW build with the win32 thread model, the header probably fails to compile or link even though nothing else here needs threads. The file already branches on `_WIN32` for `<pty.h>` and `<unistd.h>`, so I'll follow that pattern with a small helper. On Windows it calls `Sleep` from `<windows.h>`. Elsewhere it calls `usleep`, scaling milliseconds to microseconds. Then I can drop `<thread>` and `<chrono>`. Pulling in all of `<windows.h>` is heavier, but the platform conditional is already there.

There are edge cases. `usleep` is allowed to reject values of one second or more on some systems, so I need to check how large intervals behave. I also need to check how a negative `intervalMs` is parsed, because casting it to `DWORD` or `useconds_t` wraps. A test should confirm that the first round does not pause, that later rounds wait roughly the interval, and that the round count is unchanged.